The test sources don't follow one layout. Some short helpers, such as the message builder and the PrintTo overloads, sit on a single line. Some long test-case entries wrap at one column while others wrap elsewhere, and pointer and reference spacing differs between files. We want the whole project formatted to one consistent style, with short function bodies spread over several lines and a longer line limit. That keeps future diffs free of formatting noise and makes the tests easier to read.

In this test file, `Message` and the two `PrintTo` overloads for `THostileCase` and `TEndlessCase` each put their body on the same line as the signature. The `KmSmallestInteger` entry in `RunsThatEnd` is wrapped after its expected status, even though it fits on one line under a wider limit. None of this changes behaviour. It is drift between the code and the style the rest of the project is moving to: function bodies open with the brace on its own line, `&` and `*` bind to the type, and the column limit is wider, judging by how other files rejoin lines.

I'd rather apply the formatter's output consistently than hand-edit a few spots. Hand edits would keep drifting, and a single pass over every test file and header keeps them in agreement. That is why the same reflow happens in the console, bisection, reading, sweep and exception sources. Here I change only whitespace and line breaks. Every string literal, including the Russian message texts and the "\n\a\t\t" prefix, has to stay byte-for-byte identical, and the order and values of the test cases must not move.

Nothing new needs a test. The check is that the existing parameterised suites build and pass unchanged with the same case names, since `PrintTo` still writes only `c.name`. A formatter check in the build would probably keep this from drifting again, but that still needs a look.